Tests built on the script fixture can only check a script variable from the script side. They cannot get at the engine object behind a root-table variable to inspect its state directly, so checks on native state need clumsy script round-trips or go unwritten.

Today the fixture gives tests run, run_bool, run_error, log_text and dir(). These work through script evaluation, the log or the temp directory. Nothing hands a test the C++ instance that a script variable wraps. A test that builds, say, a File or Camera in script and wants to assert on its native fields has no direct route. I want a small templated accessor on the fixture that takes a root-table name and returns a T*. It returns null when that slot holds no T, so a test can assert both "is this" and "is not this".

I'll push the slot from root_table() with get_named_slot, call get_instance<T> on the top of the stack, and pop again so the stack stays balanced. That needs the binding header included here. Reusing get_instance keeps the type check in one place and avoids a second cast path. Tests should cover a matching type, a mismatched type or non-instance returning null, and the stack staying balanced afterwards.